Tests that drive the in-memory serial layer have no way to learn when the line acts. A test that wants to wait for a device, port or signal to change has to poll or sleep, which makes it slow and flaky. Tests need to be told, from inside the layer, each time anything on the line changes, so they can wait for exactly that.

Right now MemoryCore holds a plain std::condition_variable named changed. The layer's own waiters use it and every mutation notifies it, but it is internal, so nothing outside the layer can hear those notifications. I want a test hook that fires at every such notify. The simplest route is to wrap the condition variable in a small ChangeSignal struct. It keeps the cv, holds an optional std::function hook, and calls the hook inside notify_all. It also passes wait and wait_for through, so the existing call sites that notify or wait on core_->changed should compile unchanged. Those callers still need a look to confirm they use only those calls. The other choice would be to add a hook call at every mutation site, which is easy to miss in one place.

The hook runs on whichever thread makes the change, with core_->mutex held. So it must not call back into the layer, and the header comment on OnChange says so. OnChange sets the hook under the same mutex, which keeps the set from racing a notify; tests should set it before using the line. A test should pin down that a change to a port or signal calls the hook, so a waiting thread wakes without polling.